The teacher password panel on the student menu offers only one action, opening the data maintenance screen. Teachers also need to edit the pass-time criteria data, and today there is no way to reach that editor from the menu. Add a second button to the password panel, labelled "合格タイムデータ変更". It should be guarded by the same password check as the existing "データ変更" button. With the correct password it opens the criteria editor and closes the student menu, just as the data screen does.

In seisekitime1, buildPasswordPanel creates a single Command10 button, "データ変更", at y=100 inside a 360×190 panel, with "戻る" beside it. Command10_Click(index) already takes an index. It checks the password, then indexes a one-element screens array holding ScreenNames::FrmData before showing that screen and closing seisekitime1. The control array in the header has size 1. The index parameter suggests this was always meant as a button group, so the natural extension is to grow the group rather than add a separate handler and slot.

I'll build both buttons in a loop from a caption table, stacking them 48 pixels apart from y=96. Each lambda captures its own index. "戻る" moves up to 96 to stay level with the first button, and the panel grows to a height of 200 so the second button fits. In Command10_Click I add ScreenNames::FrmTimeData to the screens array, so index 1 goes to the criteria editor through the same password path. The header array becomes size 2. A FrmTimeData name has to exist, and the screen must be registered with the navigator, or navigator.show will have nothing to open. The file-stamp additions elsewhere are probably there to support the editor itself, but that still needs a look.

A test should open the panel with Command8 and check the second button's caption. Clicking it without a password should raise exactly one message and open no editor. With the right password it should open FrmTimeData once, make it the front screen, and unload seisekitime1. The existing test for the data screen should still pass unchanged.